The engine record's copy assignment copies each field by hand, so a field added to the record later could be silently left out when the main window passes the file frame's record on. The record should be copied whole, still wiping the old secrets, and the tests should confirm that every field carries over, including on self-assignment.

Today TTervunDataPAS::operator= returns early on self-assignment, calls WipeSecrets, and then assigns SourceFile, TargetFile, the passphrases, MatrixName, the numeric settings and Matrix one by one. The test for independent copies only checks Passphrase1 and Matrix[0]. A new field missing from that list would go unnoticed. I am moving the plain fields into a base struct, TTervunDataFields, with a defaulted operator==. That gives the derived assignment one base-assignment call after WipeSecrets, and it gives tests a whole-record comparison. A defaulted assignment on TTervunDataPAS would not work because it could not wipe first. Self-assignment must still skip the wipe, or it would destroy the data it is about to copy.

In the test I compare a copy with its source, and check that the file record still equals a fresh FilledRecord after the message copy is edited. I also check that Message.Matrix[0] took the 77. For assignment I give the target a long passphrase, assign the filled record, and compare the two. Then I assign the record to itself through a const reference and check it still equals File.